The main window keeps the chosen race, its horses and its helper hooks in process-wide globals such as gRno, gBasyo, gUmacdList, gShowPrintPreview and gShowCatalogue. That state leaks between windows and tests. The service-button test should read the chosen race from the window itself, so the window owns its race.

Today the service-window test clicks OptRace[10] and then asserts on gRno, a global that the navigation code writes when a race is picked. The other tests do the same with gBasyo and gUmacdList. They also set and reset gShowPrintPreview and gShowCatalogue, and clear gKaisaibi, in their fixtures. Since the wider work moves the chosen race onto MAIN_FRM, I read it through window().chosenRace().number here. That checks the window's own state and not a shared variable that another window could have overwritten.

The cell-format header appears to have moved from ui/main to ui/grid, so this test's include follows it. I also add the SPDX line to match the other test files. The rest of this test, the login status text, Command6 and the card for 中山 race 11, stays as it is. The key assertion is that clicking race 11 leaves the window's chosen race at number 11 before the downloads are shown.